The benchmark's counting window implements the whole WindowLink interface by hand, mostly with empty stubs, just to count the samples the threads hand over. Any new or changed display method forces another no-op edit here. The benchmark should say only what it counts, so that growth of the window interface does not keep touching it.

CountingWindow derives straight from WindowLink. It must override every pure virtual, so it carries eleven empty bodies: ClearLissajous, DrawLissajousPoint, ReplotStrength, the label writers, ReplotTrace, ClearTimePlot, ShowTime, StopAction and ShowInterpolationAndFrequency. It also has CommandBusy returning false and ModelCode returning 1. Only a few methods do real work. UpdateStatusDisplay, DrawTraceSegment and ShowRegisterPass add one to the count, DrawLissajousBatch adds five, and CommunicationFailure prints a line. The fuzzers already have IdleWindow, a never-shown window made entirely of no-ops, but it is declared final, so nothing can build on it. I am dropping final and broadening its comment to cover the fuzzers, the benchmarks and the report command. CountingWindow can then inherit from IdleWindow and override only what it counts. That is better than a second do-nothing base or a copy of the stubs.

One thing to confirm is that IdleWindow's CommandBusy and ModelCode return what this class returns now, false and 1. A different model code could change how the benchmark drives the connection. The unlisted overrides should also match IdleWindow's signatures exactly, and the benchmark still needs to include idle_window.h. With final gone, the fuzzers should behave the same. A quick benchmark run should show the sample count advancing as it does today.